Everything in the player header sits directly in the flat plastinka namespace, with its forward declarations mixed together. The code should be grouped into layered namespaces (core, platform, media, player) that show where each type belongs. Existing unqualified uses of plastinka:: names must keep working.

Right now this header opens one plastinka namespace. In it, it forward-declares Shared, Services, AudioSessionDelegate, CustomSlider, MediaEngine and RandomSource, plus a nested ui block for ImageButton, ImageView and Label. SoundControlController is then defined in that same flat namespace. If other headers move these types into layered namespaces, the forward declarations here have to name the same namespaces. Otherwise they declare different, unrelated types, and the pointers stop matching the real definitions.

I'm using inline namespaces: core for Shared and Services, platform for RandomSource, platform::media for AudioSessionDelegate and MediaEngine. The ui widgets move under platform::ui, which is a non-inline ui inside the inline platform, so ui:: qualification still works from plastinka. CustomSlider and the controller go into player. Because the nesting is inline, names like ui::Tween in the splash_ member still resolve unchanged. The alternative of plain nested namespaces would force qualification edits everywhere.

The definitions and the matching .cpp files must use the exact same namespaces; that still needs a look. A build check is the real test: whether everything links, and whether ADL and name lookup are unchanged.